HTTPS downloads must never end up talking plain HTTP. Today redirects are left to WinINet. On Windows it refuses a redirect from HTTPS to HTTP, but under Wine it follows one. That request carries the caller's extra headers, including the access token, and it has already been sent before the final URL is checked afterwards. Redirects should still work when the target is https://, including relative Location values and reasonably long ones. A redirect to anything else, or an endless chain of them, should end the download as a failed open, the same way on Windows and Wine.

Right now httpsGet calls InternetOpenUrlA with kRequestFlags and lets WinINet follow any redirects itself. Only after the handle comes back does it read INTERNET_OPTION_URL and reject a final URL that does not start with https://. That check runs too late: by the time I can look at the URL, the redirected request has already been made. It is also skipped entirely when the URL does not fit in the 2048-byte buffer. On Windows this never matters, because WinINet itself won't follow HTTPS to HTTP. Wine's WinINet does follow it, and it sends the same extra headers, access token included, to the http:// address.

The fix is to stop WinINet from following redirects at all by adding INTERNET_FLAG_NO_AUTO_REDIRECT, and to follow them in a loop of my own. I considered keeping automatic redirects and tightening the after-the-fact check, but that cannot undo a request that has already gone out, so it has to be manual. On each hop I read HTTP_QUERY_STATUS_CODE as a number. If it is 301, 302, 303, 307 or 308, I read HTTP_QUERY_LOCATION. Codes outside that set, such as 304 or 300, are handed back as the answer, like any other response.

The Location may be relative, so I resolve it against the current URL with InternetCombineUrlA, using ICU_NO_ENCODE so an already-encoded target is not encoded again. I then require the combined result to start with https://. If it does not, if combining fails, or if ten hops have already been made, the result is HttpOutcome::OpenFailed. Every hop reuses the same extraHeaders. All our requests are GETs, so 303 needs no special treatment. I close the previous request handle before opening the next one, so RequestHandle only ever owns the latest handle. I also take the combined URL by the length InternetCombineUrlA reports, which I believe excludes the terminator; that is worth confirming under Wine too.

Some edge cases. A redirect status with no Location header has nothing to follow, so it falls through and is treated as the response, and the usual head handling takes it from there. If reading the status code fails, I also just stop and proceed. queryText currently uses a 256-byte buffer, which is too short for many real Location values, for example signed storage URLs. I'm raising it to 2048 to match the combine buffer. Since queryText returns false when HttpQueryInfoA fails, an over-long Location probably reads as "no target" and ends the loop there; that path still needs a look. The header comment listing the wininet calls should name InternetCombineUrlA in place of InternetQueryOptionA, which this file no longer uses.

A test should check four things. First, an https:// server answering 302 with an http:// Location yields OpenFailed and the http side receives no request. Second, a relative Location is followed, and the final body and head are delivered. Third, a redirect chain longer than ten hops fails. Fourth, a redirect with no Location is passed up as the response rather than treated as an error. Running these under Wine is what exercises the case that prompted this change.